The probe can capture pixels from the screen, but it has no way to read the contents of one particular window. We need to grab a single window's picture as rows of ARGB values, including real alpha for 32-bit (ARGB visual) windows, so tests can check what a window itself draws, independent of what is stacked above it.

Today the namespace offers screen_pixels, which returns rows of unsigned long pixels taken from the screen, and a channel helper that extracts a masked component. I want a sibling that takes a Window, asks XGetWindowAttributes for its size and depth, and reads the whole window with XGetImage in ZPixmap form using AllPlanes. If the attributes call fails, the window does not exist, so I throw "no such window". If XGetImage returns null, the window probably is not viewable, and I throw an error saying so rather than handing back an empty picture. I pack each pixel as alpha<<24 | red<<16 | green<<8 | blue by running the image's red, green and blue masks through channel.

Alpha is the awkward part. XImage has no alpha mask, so for depth 32 I take whatever bits in the low 32 fall outside the colour masks, and for any other depth I report 255. I free the image with XDestroyImage before returning. Tests should pin down a normal 24-bit window reading as fully opaque, a 32-bit window keeping its alpha, and the error raised for a bad or unmapped window.